The CPU attacker's behaviour is checked by three separate tests. One calls the throw step directly, one drives the per-frame attack input, and a third, in its own namespace block, checks how a pass faces. The throw and facing checks skip the waiting, action and run gates that come first. Together the three still miss combinations such as a pass kind from a pass-wind-up motion, or facing when the attacker does not hold the ball. I want one table-driven test that enters through the real per-frame attack input and covers waiting, kind, motion and place together, so these paths cannot drift apart unnoticed.

The CPU attack is split across three tests. TheCPUThrowStartsByKindAndMotion takes P(1, 1), places and holds him, sets AutoType to dbaCPUSht and an AtType, and calls CPUShoot directly. It then checks the resulting motion, that AutoType falls back to dbaFree, and that PaTgPNo is chosen only for pass kinds outside a catch. TheCPUAttackWaitsAndAnOutfielderThrowsAtOnce goes through MCKeyInputAT, but only with dbcaDSh. It varies Wait_c, an action flag set by hand, and Step_c, for an infielder and an outfielder. TheCPUPassFacesByPlaceBeforeLooking sits in a second anonymous namespace. It calls CPUShoot for positions 1 and 6 without ResetCourt, clears PaTgPNo by hand, and checks the facing and whether a random number is drawn.

The weak spot is that two of them skip the gates in MCKeyInputAT. A pass or jump-shot kind could be blocked by the wait or run handling and neither of those tests would notice. Through MCKeyInputAT, the outfielder case appears only for a dash shot. I want all of it to go through MCKeyInputAT, so each row exercises the same path the game runs every frame.

I'll fold the three into one test named for the whole flow, TheCPUAttackWaitsThenThrowsByKindAndMotion. Each row carries the position, the attack kind, the starting motion, wait, step, whether he holds the ball, the expected motion, and whether he stops attacking. Every row gets ResetCourt and takes the player by position. Only position 1 gets Place at 40000, 5000, the far spot from the attack line used before. Each row also faces him left and neutral with Face, and sets Ds_c to 3 as the waiting test did. For "an action under way" I use a dbmtCr start motion instead of setting the dbmfAct bit by hand. The old table already showed that a catch leaves the motion unchanged, so this tests the real motion and not a flag set in isolation.

The expectations come from those flags. The motion must equal the expected one. AutoType must be dbaFree when he stops and dbaCPUSht otherwise. A pass target is chosen only when he stops, holds the ball, and the kind is past dbcaJSh. For rows where he holds nothing I add the facing checks from the old facing test: Muki is mR for position 6 and mL otherwise, and RandomDraws moves only when position is not 6. That means the infielder draws a depth and the outfielder draws nothing.

There are edge cases to pin down. Wait_c of 1 keeps him standing and attacking. A step of 2 for the far infielder keeps him standing, while 3 lets him throw. Position 4 throws at step 0, because an outfielder does not run first. A jump shot and a jump pass need dbmfAr set before SetMtype, as before. I add a pass from dbmtPW that stops attacking yet stays in dbmtPW, a motion that probably already counts as a pass wind-up. It still chooses a target. The old pass-from-catch row goes; a catch is already covered by the dash-shot row.

With the third test gone, the extra namespace close and reopen goes too. No other file needs touching for this. Still, I should confirm that MCKeyInputAT reaches the facing code even when the attacker has no ball, as the non-holding rows assume. The failure label joins position, kind, motion, wait and step, so a failing row can be told apart. DBCPUNum goes back to 0 at the end.